Two windows, the main window and the PC/launcher window, each build their "Orvandel Kinolux" title labels with their own private copy of the same code: bold Tahoma 8, a given text colour, centred alignment. A change to the title style has to be made twice and can drift. I want one shared title-label builder that both windows use, with no visible change to either window.

Today TKinoluxFPrincipale has an anonymous-namespace creerTitre that creates a QLabel with k_titre as its text. It sets the object name, a bold 8-point Tahoma font and the WindowText palette colour, and centres the label. The other window has an almost identical creerTitre that also calls setGeometry with a fixed 377×16 rectangle at the given x and y. The two title strings differ: one has a single space before 2007, the other has two. So the shared helper must take the text as a parameter rather than own a constant, and each window keeps its own string unchanged. I'll put the helper in a chrome header, Titre.h, taking parent, object name, text and colour.

In the main window the local helper goes away, and the two member initialisers for m_lbTitreOmbre (black) and m_blTitre (white) pass k_titre explicitly. In the other window, positioning is specific to that layout, so I keep a thin local wrapper, renamed placerTitre to avoid clashing with the shared name. It calls the shared builder and then applies the geometry. The initialisation order and parents stay as they are. A test should create labels through the shared function and check the object name, text, bold Tahoma 8 font, palette WindowText colour and centred alignment. It should also check that the wrapper still yields 377×16 geometry at the given position.